The evaluator and statement executor choose what to do for each expression or statement by comparing the syntax-tree variant's position against bare integers. The catch-all branch quietly means "constant" for expressions and "function definition" for statements. If someone reorders the alternatives or adds a new one, dispatch goes wrong without any compile error, and a node can be read as the wrong type. I want dispatch to go by the name of each kind of node and to fail at build time when the list of kinds and the handlers disagree. Evaluation results should not change.

Today `eval` switches on `node.index()` with cases 0 through 8, and a `default` branch that assumes a `Constant`. Before that switch, the consuming instantiation checks for index 9 and redirects a `Shared` node to `eval<false>` on its target. The borrowing instantiation walks `Shared` chains in a loop that also tests `index() == 9`. It then switches on the resolved `Expr::Node` reference. `execute` follows the same pattern for statements: 0 is `Let`, 1 is `If`, and `default` is treated as `Fn`.

All of these numbers depend on the order of alternatives in the `std::variant`. Nothing enforces that link. The `default` branches are the worst part. A new alternative would fall into them, and `std::get_if<Expr::Constant>` would hand back null, which then gets dereferenced. The same fragile numbering shows up elsewhere too. `has_children` tests `i >= 2 && i != 10`, and the Python `wrap_expr` lists 1, 9 and 10 with comments.

My plan is to give `Expr` and `Statement` a small enum, `Kind`, with one name per alternative in variant order, plus a `kind()` accessor that casts `node.index()`. Static asserts below each class tie every `Kind` value to its alternative type and check the variant size, so a reordering breaks the build. I considered using `std::visit` throughout, since the copy constructor already used it. In `eval`, though, a visitor would have to carry the `Consume`-dependent reference types. It would also have to return out of a lambda. It would still not express that borrowed `Shared` chains are walked iteratively. A plain `switch` over an enum with no `default` keeps the existing control flow. It also lets the compiler warn when a kind is left unhandled. For consistency, the copy constructor in the syntax-tree file moves from `visit` to the same kind of switch.

Inside `eval`, I will resolve a `Ref<Consume, Expr>` instead of a node reference, so that `kind()` can be called on the result. Then `Shared` becomes an ordinary case in the switch. That case only runs on the consuming path, and it still evaluates the target with `eval<false>`, because other trees own that subtree. The borrowing path has already followed the whole chain before the switch, so it never reaches that case. I will leave a comment saying so. Since every case returns, the function ends with `__builtin_unreachable()` so the compiler sees nothing falling off the end. An index outside the enum, such as a valueless variant, would then land there. It is probably worth checking whether a node can ever be valueless when evaluated. `execute` gets named cases `Let`, `If` and `Fn` in place of the `default`.

This has knock-on effects beyond this file. `has_children` and the copy constructor need rewriting around `kind()`. `wrap_expr` in the Python binding should list every kind explicitly: `Ident`, `Shared` and `Constant` are kept as they are, and the rest get wrapped in `Shared`. The header has to include whatever defines the `kind_names` check.

A test should confirm that behaviour is unchanged. Each expression kind needs to be evaluated both consuming and borrowing, and the results compared. A chain of `Shared` nodes should evaluate the same way in both modes. Consuming a tree that contains a `Shared` subtree must leave the shared target intact and still evaluable from another owner. Each statement kind should still execute and bind its identifier. The ordering guarantees themselves are pinned by the static asserts at compile time.